The test helper that builds the whole-picture reference decides how far to pad an odd picture from the upscale value alone. It assumes only the x2 network folds 2x2 blocks. The padding should follow what the loaded network actually needs, and the tiling test should confirm that this requirement matches the network chosen for each upscale value.

Today wholePicture pads the network picture up to a multiple of 2 when upscaleValue is 1 and to a multiple of 1 otherwise. It then runs runNetwork on the repeated-edge picture and crops to the source size times 2 * upscaleValue. That encodes a fact about RRDBNet x2 inside the test rather than asking the engine. If the upscaler for some value folds blocks differently, or another model is added, the reference silently pads wrong and the comparison against upscaleImageTiling stops being fair. I'll read the multiple from the probe's inputMultiple() instead, so the test pads exactly as the engine expects. The round-up arithmetic is unchanged, and a multiple of 1 leaves the size untouched.

Because the helper no longer hard-codes the rule, I still want the rule stated somewhere. So the RRDB tiling test checks right after setupNetwork() that inputMultiple() is 2 for upscale value 1 and 1 otherwise. That way a wrong multiple is caught directly and not only through pixel mismatches. inputMultiple probably needs exposing on EngineProbe, which still needs a look.